Closing or reopening the Modbus control has several problems. The writes already fired are sent inside the close call, probably with the window not responding. A serial link opened right after a close can take a late reply to the old link's last request as its own answer. Requests fired during a reopen either fail or get ahead of those writes. TCP servers that answer with unit id 0 or 255 are rejected as malformed. Closing should keep the window working and send those writes in order, following the usual serial quiet rules. A new link should wait until the old one has let go. Nothing fired meanwhile should be lost, and the program's end should be able to wait with `WaitForClosingLinks`.

Today `close()` on the link does the following, in this order:
- stops the send timer and clears `quiet`,
- calls `flushWrites()`,
- fails the request out and everything queued with `mbeNotConnected`,
- closes the device.

The destructor of `TMbaxp` calls `sendWritesBeforeClosing()` instead. In both cases the draining happens inside the call. Because the quiet flag is cleared first, the serial rule is skipped. That rule says that after a time-out or a bad reply, the next request waits for the line to be silent. `OpenConnection` then resets the link and builds a new one on the same device at once. The old link's last reply can arrive after that, and it lands on the new link as an answer to whatever went out first. The class comment promises that a late reply is thrown away, but only within one link, not across a close.

My fix is to make closing a state of the link that runs on the event loop. The link drops its reads at once and keeps its writes. It sends them as it normally would, quiet waits included, and lets go of the device when it is done or when `ClosingBoundMs` has passed. All timers become `Qt::PreciseTimer`. The protection against late replies depends on the time-out and the quiet wait not ending early, and a coarse timer can end them early. The quiet wait is timed from the last byte received.

`OpenConnection` now waits for every closing link through a static `WaitForClosingLinks`, with the event loop running. That raises the question of what happens to requests fired during the wait. I could hand them to the old closing link, but it accepts no requests any more. I could fail them, but that loses polls for no good reason. The control instead keeps them in its own `held` deque, guarded by a `holding` flag, and `releaseHeld` passes them on once the new link exists. If the open fails, they are answered with the new link's error. If settings are invalid, they are answered as `mbeInvalidSettings` handling dictates. `hold` should probably follow the link's own queue rules: a bounded length, and a later identical read replacing an earlier one. Both the link and the control need that comparison, so the free `SameRead` helper becomes `MbaxpRequest::sameReadAs`. `QueueLength` must count the held requests too.

Because the wait runs the event loop, almost anything can happen during it:
- `CloseConnection` may be called. It clears `holding`, releases the held requests to be answered `mbeNotConnected`, and the open returns false with the link still closed.
- Another open may start. Comparing `link.get()` against the saved pointer, as the code does now, can be fooled when a new link is allocated at the old address. A `linkGeneration` counter, bumped on every open, tells an overtaken open to return false and leave the newer outcome alone.
- The control may be destroyed. A `QPointer` to itself covers that.

The destructor becomes `closeWithoutOwner`. A link that still has writes to send is reparented to the application and released from the `unique_ptr`. It is kept in a static list so that `WaitForClosingLinks` can find it.

Separately, I stop checking the unit id in TCP replies. The transaction id already ties a reply to its request, and some servers send 0 or 255 instead of echoing the unit id. On a serial line, unit and checksum checks stay. The comments in the header and in the link have to describe all of this: the held requests, the closing bound with the event loop running, and the program's end calling `WaitForClosingLinks`.

Tests should pin down the following:
- The window processes events while a close drains its writes.
- Writes reach the device in order and before any request fired after the close.
- A serial reply that arrives late after a time-out, during a close followed by an immediate reopen, is never delivered to the new link.
- Reads waiting at the close get `mbeNotConnected` at once.
- `CloseConnection` during the open's wait leaves the link closed and answers the held requests.
- Two overlapping opens leave only the later one's result.
- Destroying the control mid-close reports nothing and the link goes once done.
- A TCP reply with unit id 255 is accepted.